A widget that shows a picture file re-reads and decodes the file every time it repaints, so a window that repaints often keeps hitting the disk and the image decoder for nothing. We want a picture frame that decodes its file once, keeps the result for later paints, and decodes again only when the file on disk has changed. It should still pick up a new picture saved under the same name. A missing file should leave the frame empty and should not be looked for on every paint, only once it appears.

CPicture already loads .bmp, .jpg and .png files and draws them stretched into a rectangle, and the tests cover what a failed load leaves. What is missing is a widget that holds a picture path and paints it without decoding on every paint event. I am adding CPictureFrame with SetPath, which returns whether the file could be decoded. It also gets a DecodeCount accessor so a test can see how often decoding actually happens. Decoded pixels are kept between paints. I considered decoding once in SetPath and never again, but then a picture saved again under the same name would never show.

So at paint time the frame compares something cheap about the file, probably its modification time and size, against what it recorded at the last decode, and decodes again only when that differs. The awkward case is a file that is not there. If the frame treats "absent" as "changed", it retries on every paint, and that is the waste we are removing. It needs to record the absent state too and try again only once the file exists. A fast rewrite inside the timestamp's resolution is a risk; adding the size to the comparison helps, and the test's second image is 8 by 8 against 16 by 8, so its size differs anyway.

The test saves a two-colour 16 by 8 PNG and sizes the frame 42 by 22. It then checks that SetPath decodes exactly once and that four grabs keep the count at 1. Red must appear at the left point (5, 11) and blue at the right point (36, 11), which shows the picture is stretched over the whole frame. It then saves a white image to the same path and expects one more decode and white at the next grab, with no further decode on a second grab. Last, it points the frame at an absent file and expects SetPath to fail and the count to stay put across two grabs. The file's header comment also needs a line about the frame.